The controls layer depends on the forms layer: control code reaches up to the form class and the application object for focus, keyboard preview, modal results, hints and error reporting. Controls should build and work without pulling in forms or the application, so the layering stays clean.

Today TControl::GetParentForm walks up parent_ to the top of the chain and dynamic_casts it to TCustomForm. That forces Control.cpp, WinControl.cpp, Button.cpp and the hint window to include Form.h. Control and WinControl also call Application() directly for ControlDestroyed, HintMouseMessage, CancelHint and HandleException. So the control layer sits on top of the forms layer, which is backwards. I will put a small abstract form interface in the controls layer, TFormHost, deriving from TWinControl. It carries the members controls actually use: ActiveControl, KeyPreview, SetModalResult, FocusControl, SetFocusedControl and ControlRemoved. GetParentForm then returns that interface. TCustomForm derives from it and marks those members override. For the application calls I route through a ControlHost() accessor returning a TControlHost, declared in a new ControlHost.h, in place of Application().

This header only needs the forward declaration and the GetParentForm return type changed, plus a clearer comment. The parent walk stays the same. If the top of the chain is not a form, the dynamic_cast still yields nullptr.

Every call site has to switch types: the Button click and default handling, WinControl focus and key handling, and the hint window. Any place that still includes Form.h only for GetParentForm needs a look.

A test should pin down that a control on a TCustomForm gets that form back through GetParentForm, and that a parentless control gets nullptr. It should also check that modal results and key preview still reach the form.